When background transfers are turned on and the queue is still moving files, closing the main window gives no warning. A user can lose track of a download that is only half done. Closing should first ask whether to wait or to quit. "Finish First" keeps the window open until the queued files have arrived, then closes it. "Quit" closes at once. In that case the partial file and the queued item should stay where they are, so the next start picks up the work. The prompt must tell the user that transfers are still going on in the background.

Today the frame's close path probably does not look at the background queue, or at least nothing pins down what it does. A window closed with background transfers enabled and data still flowing could simply go away. I want the close handler to ask, and I want two GUI tests in the background-transfers suite that drive both answers through the existing dialog fixture.

The prompt is a wxMessageDialog titled "Pellix FTP", and its text has to contain "Transfers are still going on in the background." The two answers map onto the GTK response codes, so the tests fake them with gtk_dialog_response: -9 (No) is Finish First and -8 (Yes) is Quit. I am writing those as local constants in each test rather than pulling in GTK enum names. The test then reads the message through a dynamic_cast to wxMessageDialog and prints it in UTF-8 through platform::ToUtf8 when the check fails. That needs the TextCodec header and wx/msgdlg.h.

For Finish First, the close has to be vetoed while the queue still has work. The frame then closes itself once the queue drains. The test checks that the frame is still alive after a short pump. It then waits up to 30 seconds for the frame to go and compares the finished file byte for byte with the source. Waiting on a short timer alone would be fragile, so the check is that the window survives the pump and then closes on its own, with no second prompt. I need to be sure the deferred close bypasses the question. Otherwise it would loop on the dialog.

For Quit, the window must close promptly, within the 10-second bound. The transfer should be abandoned, not finished. I only choose Quit after more than 1 MiB has moved, so a real partial file exists. Then I check three things. The final file is absent. The ".big.bin.pellix-part" file still exists. The queue database at data/PellixFTP/queue.sqlite3 still holds exactly one item with remote path "/big.bin". That last check matters because a teardown that clears the queue on exit would silently drop the resume. So shutdown must not mark the item done or delete the part.

Edge cases to keep in mind: the transfer could finish between the prompt and the answer, and then Finish First should just close. The prompt should only appear when background transfers are on and something is actually queued. I also need to make sure the fixture's dialog hook fires for this modal and that f.dialogs.Done() confirms it was consumed.